At start-up the resource manager decodes every frame of every shape file into a surface and keeps them all, although a run only ever draws a few of them. That costs start-up time and memory for nothing. Shapes should instead be decoded the first time they are asked for and then kept, as tiles and mirrored shapes already are. A broken shape file must still stop start-up just as it does today, shape numbering and the shape count must stay the same, and a shape no file holds should still come back as null.

Today loadShapeFile builds a ShpFile from the archive bytes. For each frame it calls decodeFrame, builds a surface, sets the colour key to kTransparentIndex and stores it in mShapes under mode 0. Then it records the file's name, first number and frame count in mShapeFiles and throws the reader away. shapeCount simply returns mShapes.size(), and getShape returns null when the map has no entry. So shapeCount and getShape go only by the map to tell which shapes exist, and everything is decoded up front.

To decode lazily I have to keep the readers. I'll store them as unique_ptr<ShpFile> in a new member, mShpFiles, parallel to mShapeFiles and in the same order. The loop only ever adds shape files and counts upward, so shapeCount can be worked out from the last entry: its first number plus its frame count, or zero when there are none. loadShapeFile then takes its starting number from shapeCount() rather than from mShapes.size(). The header needs ShpFile complete for the unique_ptr member, so the include moves from the source file into the header.

Start-up must still fail on a bad file, and today any exception from decodeFrame inside loadMember does that. Decoding everything just to check it would defeat the point. ShpFile is getting a checkFrame that runs the same header checks decodeFrame does: index in range, start inside the file, type at most 3. Its header comment says decoding cannot fail past the header. So I'll call checkFrame for every frame at load time and keep the reader afterwards. Because the reader is pushed only after every frame checks, a failing file adds nothing to either vector.

In getShape, on a miss, I return null if the number is at or past shapeCount(). Otherwise I create the entry and fill mode 0 with decodeShape, then carry on to the existing mode lookup so mirroring still works. decodeShape walks mShapeFiles to find the file that holds the number, decodes the frame, builds the surface and sets the colour key. If decodeFrame throws formats::Exception anyway, it returns null rather than throwing out of a draw call. One edge case: that null stays stored in mode 0, so a failed shape is not retried. The mirror path then probably sees a null source and still needs a look. The destructor must also clear mShpFiles.

A test should show that shape numbers still run across files in loading order, that shapeCount is the same as before, and that getShape returns a surface for a shape never drawn before. Asking twice should give the same pointer, and a number past the count should give null. A shape file with a bad frame header should still make load() fail. Whole-map rendering that uses unit shapes from several files is a good end-to-end check that lazy decoding numbers shapes the way eager decoding did.